A stored model package's library reaches the Loader only as a std::vector, so its bytes are copied out of the mapped package and then wrapped again. The Loader should also accept a ByteBuffer the caller hands over, so an unscrambled library is loaded without an extra copy.

Today loadOwnedBytes takes a std::vector<uint8_t>. It posts that vector into the loop callback, and there it wraps it in a ByteBlock for finishLocal. The package code now unscrambles a stored entry from the mapped package straight into a ByteBuffer. ByteBlock can own a ByteBuffer too. So the Loader needs an entry point that takes a ByteBuffer. Turning that buffer back into a vector would just re-copy the library.

I'll add a ByteBuffer overload of loadOwnedBytes. Rather than duplicate the deferred post, both overloads will make the shared ByteBlock up front and pass it to one private helper, loadHeld. The helper then does what the vector path does now: it begins the load, posts to the loop and reports progress from held->size(). It checks the generation before and after dispatching, then finishes locally. One thing changes in timing: the ByteBlock now exists before the post rather than inside the callback, which should make no difference. A test should pin down two cases. A ByteBuffer load must emit the same PROGRESS and COMPLETE events as a vector load. A close or reload before the posted turn must drop the result.